The rule that decides a spectrum's top title (use the spectrum's own title while the title box still holds its untyped "TITLE" text, otherwise use what the user typed) lives privately in the plot code. Other parts of the program that show the top title need the same rule, so they agree with the plot and never show the placeholder.

Today the untyped top text, UntypedTopTitle set to "TITLE", and the helper titleOf sit in this file's anonymous namespace. titleOf returns the model's title when the typed text equals the untyped text and the model's title is non-empty, and otherwise returns the typed text. Nothing outside this file can reach either one, so any other place that wants the resolved top title has to copy the rule and can drift from the plot. I will move the untyped top text and the resolving helper into a shared spectrum_title.h and include it here. A single definition is better than a second copy. UntypedBottomTitle stays local because only the plot uses it.

Both the top and bottom call sites here still need a helper that takes the untyped text as a parameter. So the shared header has to offer that same general form, not a top-only version, and I need to check that every titleOf call here matches what the header provides. A test should pin three cases. If the typed text equals the untyped text and the model has a title, the result is the model's title. If the model's title is empty, the result is the untyped text. If the user typed something else, the typed text is returned. One edge case remains: a user who deliberately types the untyped text still gets the spectrum's title, because the rule cannot tell the two apart.